The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some constructs, such as chained if/else branches and include groups, are laid out differently from what the formatter produces. Any run of the formatter therefore rewrites these files and buries real changes under noise. The wanted outcome is that every affected file is already in formatter-clean form, with no change to behaviour.

The segment file reader is correct today, but several of its lines are wider than the limit. These include the `::pread` call inside `ReadAt`, the signature of `SegmentFile::Open`, and the ternary in `Read` that returns `db::kOk` or `db::kFileReadFailed`. The header declaration of `Open`, the callers in the database's query code, long lines in its write code, and the table-driven test cases have the same problem. My plan is to rewrap them the way the formatter would. Call arguments break after a comma and align under the opening parenthesis. A long ternary puts `?` and `:` on their own indented lines. Each long test-case initializer lists one field per line. I am not adjusting anything by hand, because a manual layout would just be rewritten on the next formatter run. The cleanest route is to run the formatter over every touched file so the whole tree agrees at once. That also sorts the include block and splits the one-line if/else chain onto separate lines, even where no line was too long.

This is layout only. `ReadAt` still loops on EINTR and stops at end of file, and the fast path for little-endian `kFloat32` still reads straight into `dest`. I need to make sure no token, cast or argument order shifts while lines move. The include reordering deserves a second look, since moving the POSIX headers ahead of the standard ones should not matter, but a build will confirm it. The existing SegmentFile test cases should pass unchanged. The real check is that a formatter run afterwards leaves every file untouched.